When the site owner has put a file by hand at the name a page of the site then gets, publishing quietly writes the page over that file. Nothing tells the owner that a file of their own was replaced. Publication should keep replacing it on every road, as it replaces any file at that name. But the run's ending line and the Activity log should name each file that the site had not published there before. Files the site itself published earlier and sends again should not be named, whether the run sends only the changes or every file.

Today a run ends with one sentence from PublicationReport::sentence: how many files, how many bytes, the destination and the time. Nothing in it tracks whether an upload landed on a file the site never put there. The report gets the bom and the local folder when begin is called, not the run's record, though the record knows which paths the site has published. So the report is probably the right place to remember the paths that were replaced and to add a clause to the line. A replaced(path, record) call can note a path only when there is no record or the record has no file at that path, and only once per path. begin has to clear that list along with the other per-run state.

The roads still need a look. Each road (FTP, SFTP, and whatever else LQ_ON_EVERY_ROAD covers) has to tell the report when a destination file already existed before the upload took its place. I would rather check against the previous record than have the roads list the whole folder. With the record, a file the site sent before never counts, however the run chooses what to send. The clause goes at the end of the line, "; replaced page7.html, which this site had not published there". The same line goes to the Activity log.

The test publishes once, then places page7.html on the server by hand, then adds a page whose file name is page7.html. It runs two publications. The first sends only the changes, so the new page is sent, the line ends with the clause, and the Activity log gains it. The second sends every file again, and page7.html is now the site's own, so the word "replaced" appears nowhere in the line and the Activity log does not gain the clause. Both runs must leave the served file equal to the local page.